The fuzz harness for teaching sessions only checks that a successful save contains each committed row somewhere in the output. It never checks what happened to the row the user actually replaced. A keyword file can hold the same key more than once, so a save that overwrites the wrong copy, drops the extra copies, or keeps the stale row next to the new one still passes. The harness should require that, for each changed key, the saved file holds exactly the original rows of that key, minus the one the user saw, plus the newest commit.

The harness applies a few random commits to a `TeachingList` and tells the `TeachingSession` about them. On a successful save it builds `newest`, mapping each committed key to its last committed row. It then only asserts `rows.contains(row)` for each value. That assertion is weak when a key appears twice in `keywordTable`. The save should replace the particular row that `list.findKey` returned, the one the user saw, and leave the other copies alone. Nothing currently checks either half of that.

To check it, I need to know, per key, which row was visible before the first change to that key. Later commits to the same key only overwrite the list entry, so the first-seen row is the one that has to disappear from the file. I record it in a `QHash` on the first encounter, using `withoutLineEnd(list.entryAt(row))`, or an empty string when `row` is negative and the key is new. For the empty case, `removeOne` of an empty string simply removes nothing, which matches an insertion.

For the check itself, I take the file's rows before the session via `entryRows(loaded.knowledge->keywordTable)` and filter both before and after down to one key. I remove the seen row once, append the newest value, sort both sides, and compare them for equality. Comparing sorted multisets rather than positions keeps the check independent of where the save writes the row, which this property doesn't need to pin down. The failure branch stays as it is.